The loopback SOAP test server can inject a fault, a raw answer, or a stall before answering. It cannot simulate a service that sends the status, the headers and part of the body and then goes silent. Because of that gap, the client's receive time-out is only tested for answers that never begin, not for answers that stop midway. I want a way to inject a half-sent answer per operation. The server should wait until a given delay passes or the server stops, then drop the connection.

Right now `handle` takes the queued `Failure` for the SOAP action. A Fault or Raw kind returns at once. A Stall waits on `stopped_` under `mutex_` until `f->stall` passes or `stopping_` is set, then answers normally. The route callback then copies `a.status` into the response and calls `set_content` with the whole body. Every answer is sent in one piece, so no path exists where the bytes stop partway through.

I will add a StallHalfWay kind. `handle` still builds the normal 200 envelope through the handler and returns it, but it also records the stall delay in a new `stallHalfWay` field on `Answer`. This means I have to lift the `std::optional<Failure>` out of the if-statement so it is still in scope after the switch, and the switch needs a case for the new kind that simply falls through. When the delay is zero, the route callback keeps the old `set_content` path. Otherwise it uses a content provider declaring the full `a.body.size()`. The provider writes the first half, waits on the same condition variable with the same `stopping_` predicate, and returns false so the connection drops without the rest.

I prefer a content provider to a Raw answer with a truncated body. With a truncated body the declared length would match what is sent, so the client would see a short but complete reply rather than one that stops. The lambda captures `a` by value because the provider runs after the handler returns. Reusing the `stopping_` wait lets `Stop()` release the stalled answer promptly. The test should run Login against both Stall and StallHalfWay with a short receive time-out and expect a "timed out" transport error each time.